Every display renderer builds and keeps its own large copies of data that never change after loading. The ring picture becomes two full whole-circle maps, and the silhouette sheet is inflated into a buffer of about ten megabytes. Several scratch buffers are also filled with zeros up front. With more than one display open, memory grows by tens of megabytes per instance, and opening a display pays for the rebuild each time. The loaded ring and silhouette data should exist once and be shared by all renderers. Rendered output must stay exactly the same, including when a picture is missing or the silhouette stream is short.

Right now `loadRingMaps` decodes the 800×800 quarter and mirrors it into two 1600×1600 byte maps. `ringMapA` holds 1 and `ringMapB` holds 2 on every opaque-black pixel. `renderRingPlasma` then cuts a display-sized window from each map with `copyMaskRect`. `loadSilhouetteFrames` allocates 200×49456 bytes and inflates the stream into it. `showSilhouetteFrame` copies one frame's rows out with `copyMaskRect`. All of this lives per renderer, although none of it changes after load.

The two ring maps carry no information beyond the quarter. The map is the quarter mirrored, and B is simply A times two. So I only need to store the quarter as 0/1 and produce each window on demand, scaling by 1 or 2. I'm adding `cutRingWindow`. For each window row it picks the quarter row: `mapRow` itself when it is below q, and `mapH - 1 - mapRow` otherwise. That matches the old `2h-1-y`, because the map height is 2q. Within a row there is a split at `q - x`, clamped to the column count. Columns left of it read the quarter forwards, and the rest read it backwards at `mapW - 1 - (x + c)`. Working row by row with a split keeps the inner loops branch-free.

I could keep the full maps and only share them. But the quarter is a quarter of the size, and one quarter serves both sets. The quarter and the silhouette sheet come from shared loaders (`sharedRingQuarter`, `sharedSilhouetteSheet`) as `shared_ptr<const …>`, so renderers can't mutate what they share. The sheet stores rows packed and exposes `unpackRows`. `showSilhouetteFrame` clamps the same way the rectangle copy did. The first row is clamped into [0, sheetRows-1], and the row count is the frame height capped by what remains. It bails out if the sheet or frame is missing, or if `sheetRows` falls outside `SilhouetteSheet::rows`. The scratch buffers become `ZeroedArray` and are set up with `allocate`, probably so zeroed memory isn't written eagerly.

Edge cases. A missing rings picture should still give a non-null quarter with size 0, so `ringMapWidth` stays 0. `cutRingWindow` returns early when q, the map size or the image size is not positive. `cutRingWindow` clamps x and y into the map. Its columns and rows are limited by the map edge, with output rows packed at `columns` stride, as the rectangle copy probably did. A short or absent silhouette stream must keep the full row count, so `silhouetteFrameCount` remains rows / frame height, 176 per the tests. The part that did not inflate stays empty, and `inflatedBytes` records how much arrived.

In `renderRingPlasma` I copy `activePalette` into a local before the loop. Since `P` is a `uint32_t*`, the compiler must assume it aliases the member array and reload it on every pixel. I also hoist `pixelCount` for the same reason.

The header needs the new members, the includes for the shared resources, `ZeroedArray` and `<memory>`, and the `cutRingWindow` declaration. The ring tests can no longer assign maps directly. They should build quarters from a predicate and check the colours for rings on or off, with and without dancers. They should check that windows cut at 725 and 75 meet quarter columns below 300 where the mirror predicts: set B in the window's first 225 columns, nothing from 225 through 574, and set A from 575. Rows should mirror the same way. The missing-picture test should check `ringQuarter->size` and `inflatedBytes`. The short-stream test should check that `inflatedBytes` lies strictly between zero and the full sheet. If decoded pictures end up cached by address, the PNG-loading test's stream must be static so its address stays stable.